Several record-list windows each carry their own copy of the same double-click row check and the same "Are you Sure to Edit/Delete this Record (name)?" confirmations. The copies can drift apart. Every list window should use one shared check and one wording for these prompts.

In b02frmHofAcc, editCurrentRow reads grid().currentRow() and bails out when the row is 0 or less, when GridList1 is disabled, or when column 1 is empty. It then builds the edit question and asks messages(). deleteRecord builds its own delete question inline. AccountWindow, c01frmGroup and c02frmNameItem repeat the same code almost word for word. These windows share RecordListWindow, so I am putting pickedRecordRow (which returns 0 when there is no usable row), confirmEdit and confirmDelete there as protected helpers. Each window then makes one call and keeps its own name argument: column 2 here, and for delete column 2 when there is a current row, otherwise txtName. Returning 0 instead of a row index works because row 0 is the header and can never be edited.

Window-specific guards stay in each caller, in front of the shared check or, as with AccountWindow's ownHead check, between it and the confirmation. For example, c02frmNameItem checks items_ and picking() first. In this window the behaviour should stay exactly the same. A test should check three things: a header row, an empty-code row or a disabled list gives no prompt. A "No" answer leaves the entry disabled. The prompt text keeps its current wording.